The test for SAUCE handling in the ANSI interpreter builds its SAUCE records with a helper that lives only in that test file. Other tests now need the same record. One case is the CLI round trip of `text --ansi`, which has to make sure that art never reads as a SAUCE record. That helper should move to the shared test helpers so there is one definition. The SAUCE tests must keep checking exactly what they check today.

Right now this test file has a file-local `sauce(int comments, uint8_t flags)`. It pads "SAUCE00" out to 128 bytes with spaces. It sets bytes 94 and 95 to 1 for character art of type ANSi, byte 104 to the comment count and byte 105 to the flags. Only `SauceIsOnlyTheFilesLast128Bytes` uses it. The ANSI writer now works to keep "SAUCE00" from appearing as plain text, because `sauce_at` gives the colour again after the S. Tests elsewhere will probably want to build real records next to that output. If I copied the helper into those tests, I would end up with two builders that could drift apart.

So I am moving it into the shared test header as an inline `sauce_record`, next to `numbered_lines` and `row_chars`. The body stays the same and the comment goes with it. The new name reads more clearly in places where it is not next to SAUCE-specific tests. A bare `sauce` could also clash with the `bool sauce` field in that test's `Case` struct. I am giving both parameters a default of 0 so the common case is `sauce_record()`. The existing calls keep passing `(0, 0)` and `(1, 1)` explicitly, so their meaning stays obvious. In this file the only change is deleting the local definition and renaming the five call sites. The cases must still cover a record after Ctrl-Z, a record right after the art, a record with a comment block setting ice colours, a record not at the end, and a record one byte short of 128. Each should give the same row 0 and the same sauce and ice results as before.